The CDR store's tests pull in the whole program through one umbrella header and feed calls through the old output entry point, which leans on global state like firstoutcall and lasttrec. The store should be testable on its own, through its own interface, without depending on unrelated globals.

Today the store's tests include the catch-all morva.h and drive everything through output_call. That function formats into a static line buffer and picks the hourly file by comparing the global gnurt against the exported lasttrec, with firstoutcall as an exported flag. I am splitting the store out. Its entry becomes cdrstore_add. It keeps firstline and filehour as file-static state, and it takes the hour from the end time that formatcdr returns, so it no longer reads gnurt. The tests follow: they include cdrstore.h, clock.h and settings.h in place of morva.h, and they call cdrstore_add where they called output_call. Nothing about what they assert changes.

I am keeping each test's flush calls and its SIGXFSZ and RLIMIT_FSIZE setup as they are. The file-size limit case should still show a failed write stopping later lines. Any other caller of output_call probably still needs a look, and so do the builds that link these tests, so that they compile with the narrower headers.